When a disk fills up while the fiscal-settings screen copies a file, the user is not told the truth. Today the template copy that creates a new printer's registration fails silently when it cannot be written. With a full disk, a copy may also appear to succeed and leave a short or broken file behind. The affected copies are creating the registration from the template, saving it as a model, and importing a model over it. Each failed copy should show the usual "Não Foi Possível Copiar o Arquivo" error naming both files. It should never report success, and whatever existed before should stay whole, with no partial or temporary files left behind. Fiscal configuration files that are quietly truncated are hard to notice and costly to fix.

Today the registration screen copies files in three places. Locating a printer and opening the fiscal settings copies Modelo.ntf into the Cadastro folder. "BtSalvaModeloConfig" copies the registration out to a chosen model file. "BtImportaModeloConfig" copies a chosen model over the registration. The existing test for a missing Cadastro folder expects no message at all when BtConfigFiscaisClick runs, so a failed template copy is swallowed. With a disk that fills mid-write, the copy probably reports success even though the data written falls short.

The cause is most likely that the copy trusts the open or the write call and never confirms that every byte reached the disk and was flushed. It also probably writes straight onto the destination, so a short write destroys what was there. The file-replacement code in the profile layer is being made to survive a full disk without reporting a write and without leaving a temporary file. I want the registration copies to follow the same rule. Each one should write the full content somewhere safe first, check that it really landed, and only then put it in place. Otherwise it should report the error with the existing "Error CADASTRO: Não Foi Possível Copiar o Arquivo:\r<from>\rPara:\r<to>" text.

A simpler route would be to check the destination size afterwards. That is not enough: by then the old file is already gone, so the saved model and the plan an import would replace would be lost. Writing to a temporary file first keeps the old content, but only if any leftover temporary file is removed on failure. So the tests list the folder with hidden files included.

There are several edge cases. When the registration file does not exist yet, a failed template copy must leave nothing behind: the Cadastro folder stays empty and the registration file does not exist. After reopening, the template copy succeeds and the plan equals the model. That plan becomes the baseline. When saving over an existing Loja.ntf, its old content must survive. When importing a larger Outra.ntf over the registration, both the file and the grid must keep the previous values, so the first aliquota cell still reads "18,00%". No stray file may appear in the models folder besides Loja.ntf and Outra.ntf. The missing-folder case now has to produce the same copy error instead of silence. The rest of that test should keep working, including the grid staying empty.

To simulate the full disk I plan a small helper, DiscoCheio, that caps the file size the process may write while it is in scope. The limit has to be armed only for the copy itself, not while the test writes its fixtures. So for save and import I arm it when a file dialog opens and drop it when any other dialog appears. This is done through dialogos.whileOpen, held in an std::optional. The sibling tests for the reports, the MFD download and the profile writer use the same helper, so the behaviour stays consistent across the program.

The new test, DiscoCheioNaCopiaNaoDaSucessoENaoEstragaOQueHavia, should pin down the exact error text for the template copy. For save and import it should check that the second and fourth message boxes name the right source and destination. It should also check the byte-for-byte content of the saved model and of the registration, the grid cell, and the exact file lists of both folders. The missing-folder test should assert the new error instead of an empty box list.